Test doubles for the reader's storage have to forward every file-system call by hand to the real implementation, even when they only care about one operation. Clocks are injected separately as a lambda. Steering one call, a timestamp or a wait in a test should take only an override of that one thing, with everything else passing through on its own.

Today RacingFs in this test derives from StorageFs and restates all of its operations. It delegates createTemp, writeAll, sync, close, moveNoReplace, remove and syncDir to realStorageFs() one by one, although it only cares about exists. In exists it looks for a raced name, checks the real state, plants an "intruder" file and returns the earlier answer. The fuzzer's NoSyncFs and FaultFs carry the same boilerplate, and the fuzzer also sets env.now to a lambda. The remedy is an Env interface covering the file calls, both clocks and waiting, plus an EnvWrapper that forwards everything to a target. Here RacingFs becomes an EnvWrapper built over Env::Default(), keeps only its exists override, and calls target().exists instead of realStorageFs().

A wrapper with a target is better than a bare base with default bodies because FaultFs can then wrap an Env other than the default. What else must change: storeNewFile and moveToFreeName take Env&, StorageEnv carries sys instead of fs and now, and NoSyncFs overrides wallNow. The test itself should behave as before. The raced name is still occupied between the query and the move. The entry created in that window must be kept, and the stored file must land on another name.